When a player presses Ctrl-Z in the Linux build, the game stops but the terminal is left with keys arriving as typed, so the shell the player returns to does not behave as it should. After `fg` the game has to take its key mode back, or single keys stop moving the hero. A two-second pause inside a fight must also last its full length across a stop and resume, not end early. The quit key (Ctrl-\) and a closed output pipe should leave the terminal as found, like the other ways out. All of this needs test coverage.

The terminal tests run the game from an interactive dash in a tmux pane and then ask `stty -a` in the same pane. Because dash never changes the terminal mode, whatever stty reports is what the game left behind. The fixture already covers q, a lost fight, death by refresh cost, end of input, and several signals sent with kill. It does not cover a stop and resume, the quit key, or a write into a closed pipe, and it can only run dash, because `dash -i` is hard-coded in SetUp.

On the game side, the terminal code kept one saved mode and a flag, and it put the mode back on the ways out. Nothing handled SIGTSTP or SIGCONT. A stopped game left the pane in non-canonical mode for the shell, and nothing restored key mode after `fg`. The fix gives the terminal back on a stop and takes it again on continue, but only while the game owns the foreground. Catching the stop has a side effect: `sleep()` in `sleep_seconds` now returns early. The pause therefore has to measure the time the game actually ran, leave out the time it spent stopped, and sleep whatever is left.

In the tests, I make the shell a virtual `shell()` with dash as the default. A parameterized `StoppedAndBack` fixture then runs the Ctrl-Z case under both dash and bash, with bash started using `--norc --noprofile --noediting`. Without line editing, bash reads in line mode, so the mode seen at its prompt is still meaningful. Bash restores its own mode when a job stops, so under bash the first check hides nothing. The bash case is really there to show that the game takes its key mode back after `fg`.

That test stops the game and checks the restored mode with status 128 + SIGTSTP. It then runs `fg` and types a single `d` with no Enter. It expects the map to show the hero one square to the right, then checks that the line mode is non-canonical with echo on, and finally quits with q.

The pause test presses k next to a monster and waits for the damage or MISS line. It presses Ctrl-Z and records how long after k the stop came. It checks that the enemy's turn has not appeared yet, runs `fg`, and expects the AI turn to take at least 2.0 seconds minus the time already spent, less 0.25 seconds of slack for the stop to arrive.

For the quit key, the test sets `ulimit -c 0` first so that no core dump is written, and expects the mode restored with status 128 + SIGQUIT. The broken pipe needs a custom pipeline, so I split `launch` into a `launch_command` that returns the command string. The game's output goes through a reader that quits after "Random Seed", closes its input, and announces "[reader gone]" on stderr. The game's exit status is echoed to stderr, so it reaches the terminal.

Key mode must be confirmed after the pipe closes and before "n" is typed. Typing "n" then gets read at once, and the next write hits the closed pipe. The test expects "[game 141]", that is 128 + SIGPIPE, in the pane history. The pipeline's own status is the reader's, so `afterwards()` should show 0. One edge case matters here: the name prompt sits in the pipe until a whole line arrives. For that reason I wait for the joined text "Please insert your name:Random Seed?(y/n)" rather than for the prompt alone.